The headless backend currently does two jobs under one name. It draws offscreen for the command-line renderer, and it also acts as the scripted person that tests rely on. Test and fuzz code calls everything through the old headless namespace, so the two roles cannot be told apart, and the renderer carries test-only scripting it never uses. The scripting layer is being split out into a test harness. This fuzz driver should call its runs, dialog scripts and screen setup through that harness, and it must keep behaving exactly as it does now.

Today this driver calls everything through headless::. RunProgram uses Reset, SetMaximizedSize, SetDefaultSize, SetDisplay, OnEveryPeek and OnIdle before it enters WinMain, and calls Reset again afterwards. NextInputNow asks headless::MainWindow for the window to watch. MakeEditScript builds its dialog steps from TypeText, PressButton, PressDialogKey and CloseDialog. After the split, that namespace no longer describes what these calls are. The header that declared them now opens namespace harness. It pulls the screen-size, display, peek-hook, beep and pixel calls in from offscreen through using-declarations, and it keeps the scripted-person parts itself. So this file stops compiling until every call moves over.

I am moving every call to harness::, including the ones that now live in offscreen, such as SetDisplay, SetDefaultSize, SetMaximizedSize and OnEveryPeek. Calling offscreen:: directly for those would split one setup sequence across two namespaces. Test code would then have to know which half of the backend owns each knob, and the harness header re-exports them precisely so that tests see one surface. I also prefer this to a namespace alias that keeps the name headless alive. An alias would hide the split and leave the misleading name in every test. The other test files are making the same move, for example the program-command tests and the RunProgram helper, so this file should match them.

Some parts need care even though the edit is mechanical. The OnEveryPeek hook that drives NextInputNow(false) and the OnIdle hook that drives NextInputNow(true) must still fire at the same points. That now depends on the offscreen peek hook and the harness idle hook being wired together. harness::Reset must probably also clear the offscreen state, such as sizes, display caps and the every-peek hook. Otherwise a fuzz iteration would inherit the previous one's hooks. I need to check that in the harness implementation. The fuzzer's include, which probably names the old header, has to point at the new one. The help button step presses IDD_HELPBUTTON. Help requests are now logged as opened documents rather than WinHelp requests, so any check elsewhere in this file that reads the old help log needs a look.

Nothing else in the logic changes. The case order in MakeEditScript, the bOk flags, the bounds capping of ulMaxLevels and the "no message reached the watch" failure all stay as they are. A rename must not shift which fuzz input maps to which script, or saved corpora would change meaning.

For testing, the fuzzer must build, and it must replay existing corpus entries with the same outcomes. In particular, run.iWatched must stay above zero on an ordinary run, which shows that the peek and idle hooks still reach NextInputNow. The regular test suite, rebuilt against the harness, should pass unchanged. That confirms the split moved names around without moving behaviour.